When writing off stock, a p_byp or p_mrp value that is sent but is not a number is quietly treated as 0. The write-off goes through with wrong values. A bad value that is sent should be rejected with a clear error. Omitting either value should still be allowed.

Right now writeOffStock sets byp and mrp to 0 and calls numberArg for each one, but it never checks the result. A string, a boolean or an object in p_byp or p_mrp leaves the default 0 in place, and the write-off continues as if the caller had sent zero. The fix is to tell "absent" apart from "present but invalid". A missing or null field keeps the default 0. Anything else must get through numberArg, and its value after round3 must be finite, or I throw Fault 400 "<name> must be a number" with code 22P02. That code matches an invalid-text-representation error. The fields stay optional, so I don't make them required.

I loop over the two name/pointer pairs so the check isn't written twice. The finite check matters because rounding could turn a huge value into infinity, and that would be stored. Tests should cover: both values omitted, null, a valid number, a string that is rejected, and the error message naming the right field. I also need to look at how numberArg treats numeric strings, since that decides whether "12" is accepted.